The daemon's swarm ingest thread wakes every 50 ms even when it has nothing to do. It drains peers' records and trims the store, then sleeps a fixed pause whether or not anything is waiting. That wastes CPU on an idle daemon. It also means a peer's record or a stop request can sit unseen until the pause ends. The thread should respond at once to new peer records or to the stop, and otherwise rest far longer when idle. It must still retry held records promptly and recheck the store file now and then.

Right now swarm_ingest_loop drains inference_rx and tombstone_rx, holds what the store won't take, trims, and then calls std::this_thread::sleep_for(INGEST_PASS_PAUSE) unconditionally. There is nothing that can cut that sleep short. So the pause sets the trade-off between busy-polling and how quickly the thread reacts to records and the stop. I'll give DaemonStop a shared Doorbell and have request() ring it after setting the flag and waking the event fd. Ringing may throw, so it goes in a try/catch, since request() is noexcept. If it does fail, the sleeper still sees the flag on its next pass. The loop hooks on_send of both receive channels to ring that same bell. An RAII Unhook clears the hooks on exit so the channels never call into a loop that has finished.

The wait length depends on state. While records or tombstones are held, it waits INGEST_PASS_PAUSE so retries stay prompt. When nothing is held, it waits a new INGEST_IDLE_PAUSE. This still needs a bound rather than an endless wait, because another writer may push the file past the quota and the trim has to notice. I also skip the wait when the stop is already set. The bell is captured as a shared_ptr, so a late ring from a channel can't touch freed memory. Tests should check three things. A record sent while the thread is idle is stored well before the idle pause ends. A stop request ends the loop promptly. Held records are still retried at the short pause.